Loading a transcription currently lists its folder three times to clear leftover temp files from crashed writes: once for the JSON file, and once each for the .srt and .txt companions. The cleanup should cover all of these in a single pass over the folder, so loads do less directory work.

Right now remove_stale_temp_files takes one optional file name. With a name, it only removes ".<name>.tmp…" leftovers that match that name. Transcription::load_locked calls it through load_document_file for the document itself, and then loops over ".srt" and ".txt", calling it again for each. Each call walks the whole directory, so one load costs three listings. I'll change the header declaration to take a vector of file names, with an empty vector meaning every name, as the empty string does today. In the implementation, the single compare becomes a none_of over that vector. I'll keep an inline overload that takes one string, so callers that pass a single name still compile. That overload wraps the name in a vector, so an empty string becomes a one-element list rather than "all". That looks harmless for callers passing a real filename, but I still need to check whether any caller passes "" on purpose.

load_document_file gets a companions parameter and adds the document's own filename to it. Transcription then passes base.srt and base.txt and drops its loop. A test should put stale temps for all three names, plus an unrelated file's temp, in one folder. It should check that one load removes exactly the three and leaves the unrelated temp in place. It should also check that an empty list still removes temps for any name.